A write through the usbfs pipe that times out cannot say how much of it reached the printer. The pipe counts only whole calls of several packets, so when the driver retries, up to one call's bytes may go to the device twice and corrupt the print job. A write in progress also cannot be cancelled; Cancel is only seen between calls. A write that ends early should report exactly the bytes the device accepted, so a retry resumes right after them. Cancel should end a write that is waiting on the printer.

Today `Write` splits the block into pieces of `ep_.outMaxPacket * kPacketsPerWriteCall` bytes and sends each with a synchronous usbfs bulk call. That call is bounded by the time left before the write deadline. A positive return adds to `done`. A zero or `-ETIMEDOUT` return ends the write with `TimedOut(done)`. The header comment admits the flaw: a timed-out call tells nothing about its progress, so up to one call's bytes may already be at the printer beyond the count that goes back. Cancel is only checked at the top of the loop, so one blocked call can hold the thread until its time-out runs out.

The synchronous ioctl gives no partial count on time-out. An asynchronous URB does. I will submit it with `USBDEVFS_SUBMITURB`, wait for completion, and on time-out or cancel issue `USBDEVFS_DISCARDURB` and reap it. The reaped URB's `actual_length` is then exact. Shrinking the synchronous calls to one packet, as reads already do, would also bound the uncertainty. But a packet can still be half-taken, and it does nothing for Cancel. I keep reads synchronous at one packet per call, since a timed-out read has taken nothing.

To wait, I poll the fd for POLLOUT, because usbfs marks the node writable while a completed URB waits to be reaped. While the write is running I use `WaitFd` with the cancel signal. After the discard I use a plain poll bounded by a short reap window, since a discarded URB completes at once. `DISCARDURB` fails if the transfer finished in the meantime. I ignore its result and let the reap decide. A reaped URB that is not ours is skipped. When the reap fails, or the window passes, the transfer cannot be accounted for. In that case the pipe marks itself broken. It returns `-ENODEV` from later writes and from `ControlIn`, so the status check fails and the driver probably reopens the device. `broken_` is atomic because the status request may come from another thread. A mutex keeps one URB in flight. The URB gets its own heap allocation because the struct ends in a flexible array.

Status mapping: 0 stays 0. `-ENOENT` and `-ECONNRESET` mean discarded. They become `-ETIMEDOUT` when we did the discard, otherwise they are passed through. `-EPIPE` and other errors pass through. `*moved` is set in every case, clamped to the length.

This changes the transport interface. `BulkOut` takes the cancel signal and an out-parameter for bytes moved, and returns 0, `-ETIMEDOUT`, `-EPIPE` or `-errno`. `Write` adds `moved` every time and continues only when the rc is 0 and something moved. A completion that moved nothing counts as a time-out, so the loop cannot spin. The piece size is no longer tied to packets. It becomes a fixed cap of 16 KiB, the amount usbfs accepts in one buffer on every kernel, and `kPacketsPerWriteCall` goes away. Every fake transport in the tests needs the new signature. The comment at the top of the file needs rewriting.

Tests should pin down three things. First, a block is split into transfers of at most the cap, and no transfer is given a zero time-out. Second, the write endings after one whole transfer: a time-out after three packets, one mid-packet, one with nothing taken, and a completion with zero bytes. Each must report exactly the bytes taken, and a stall must still clear the halt. Third, an end-to-end test through the driver, over a transport where every other call times out after a few packets, should show that every byte reaches the device exactly once.